The regex test for long subjects has no time limit. If matching ever falls back to backtracking, it will run exponentially long on "(a*)*(a|b)*b" against 200,000 'a's, and the suite will hang instead of failing. The test should end the program after a fixed amount of CPU time and say which match ran away.

LongSubjectsRunInLinearTime builds a 200,000-character run of 'a' and matches it against patterns that a backtracking matcher handles very badly: exponential time on the first subject and quadratic on the second. As long as the thread lists work, the test finishes in about 50 ms of CPU (0.25 s under the sanitizers). A regression, though, would leave the test spinning indefinitely. The CPU watchdog already exists and is used by the mdf tests. Those tests now include it as "support/work_meter.h" from the work_meter namespace instead of the old mdf::test one, so the regex tests can reuse it without pulling in mdf.

I'll create a const work_meter::CpuWatchdog at the top of the test, with a 10-second limit and the label "the matches of long subjects". It needs std::chrono, so I'll include <chrono>. I'm using a watchdog rather than a stopwatch assertion because a stopwatch only reports after the match returns, and a runaway match never returns. Ten seconds leaves plenty of headroom over the sanitizer figure. A comment above the test will record the expected costs and the limit.